Editing very long lines in the page control is slow. Every caret move and every index conversion counts code units from the start of the line, and paints and caret updates lay out whole lines again. Long lines need to stay responsive. The undo/redo fuzz test should also run on a page made of a few very long lines, so that undo and redo are still proven exact there.

Today toIndex takes the line's UTF-16 start index and then counts code units from the line start up to the byte position with SCI_COUNTCODEUNITS. The cost grows with the column, so on a long line every conversion gets expensive. QScintilla's own update handler also asks for the caret's column on each update, and without a layout cache each paint lays out whole lines. I plan to keep a set of known byte/index points near where edits happen and count from the nearest one. Inserted spans get counted once after their text is in. Spans over 64 KiB are not counted, and the points behind them are dropped. I will also enable SC_CACHE_CARET, mark style requests as done, and keep handleUpdateUI connected only while someone listens to cursorPositionChanged. Rebuilding a cache per line would also work, but it is still linear after each edit.

The risk is that the points drift when edits happen before them, or when an emoji is split. So the caret-label test needs a 6000-character line with a delete and pastes before the caret, plus a check between the two halves of a surrogate pair. This randomized undo/redo test gets data columns for the number of lines and how often each line repeats. The existing rows keep 40 lines repeated once, and a new LF row has 3 lines each repeated 400 times, so random edits run inside long lines.